Each allocation-sensitive test in the suite brings its own replacement of operator new. One uses a watch that tracks the largest allocation, and the others keep private counters. These copies diverge, cover different forms of new, and would clash if they were ever linked into one binary. All of them should share one allocation counter. The malformed-mesh test should also prove that its peak measurement actually sees allocations.

Right now the malformed-file test includes AllocationWatch.h and calls allocation_watch::Reset and allocation_watch::Largest around each refused Load. It checks that nothing of kSmallAllocation or more was allocated. The frame-loop tests each define their own operator new with a local atomic count, and one of them replaces only the plain scalar new and delete. Several copies of a global replacement are fragile. I want one shared header, allocation_counter.h, that exposes test::AllocationCount, test::ResetAllocationPeak and test::AllocationPeak. The physics test's Bullet hooks should route through ::operator new so that Bullet's allocations are counted by the same means.

The malformed test's assertion is only a less-than check, so it would pass vacuously if the counter failed to see allocations. One example is an array new that the shared replacement does not cover. To guard against that, I reset the peak first. Then I perform one delete[] new char[kSmallAllocation] and assert that the peak is at least kSmallAllocation before the loop starts. This pins down that array new reaches the counter and that the peak records size rather than count. After that, the per-case reset and the less-than check keep the same meaning as before. The count-based tests switch to std::size_t and compare the difference against 0u.